The project's error vocabulary is split and confusing. There is a `Status` alias for "succeeded or failed with nothing to return", and an error type named `Error` that clashes with the API layer's own `Error` struct. That is why code writes `corvane::Error` and `corvane::Status` to disambiguate. Fallible functions should spell their result as a plain result of void, and the shared error type should no longer collide with `Error`. The JSON tests should read in the same vocabulary as the JSON headers and API decoders they exercise. Behaviour and error messages must stay exactly as they are.

The JSON layer returns `Status` from `Validate`, from `View::ForEachElement`, from `BasicFields::status()` and from the scalar decoders. `BasicFields` stores a `std::optional<Error>`. In the API client, `ResponseError` returns `corvane::Error` while building an api `Error` struct, so the same name means two different things in one file. I am moving every fallible-void signature to `Result<void>` and renaming the shared error type to `Failure`. I am not keeping `Status` as an alias. Two spellings for one thing is the confusion I want gone, and a leftover alias would let new code keep using it. The API decoders also switch to `CORVANE_ASSIGN_OR_RETURN` on `ViewFields::Of`. That drops the manual `std::unexpected(fields.error())` unwrapping and the `->` access, and it propagates the same error as before.

In this test file, the work is only about types. `ViewFieldsReadAsTreeFieldsDo` holds the two `status()` results. `ViewWalksArraysAndStopsAtAnError` and `CheckedTextViewsFindWhatFollowsLongValues` give their lambdas an explicit return type. Those types have to become `Result<void>`. The empty-array case builds a default success value inside a comma expression, and that value must become `Result<void>{}`. The tests go on using `Fail("stop")`, `has_value()`, `error().message()` and truthiness. I expect these to still work on `Result<void>`, but I need to check that `Fail` converts into a `Result<void>` inside a lambda with an explicit return type.

The assertions stay unchanged, and they pin down what must not move. The view and tree readers agree on success and on message text. `ForEachElement` visits elements in order and stops at the first returned error, after two visits in that test. An empty array calls the callback zero times. The rest of the project probably still has `Status` or `Error` uses in other sources that need the same sweep. The build will catch any I miss once the alias is gone.